Every frame currently switches the renderer's target away and back just to re-measure the window, even though the window size almost never changes between frames. This adds per-frame overhead. Frames should start cheaply when nothing has changed, while still catching any resize, including one that arrives without an event.

Today, while `s.up` is set, `beginFrame` sets the render target to nullptr and calls `updateView` to measure the window. It then recomputes `s.direct` with `shownAsItIs` and restores `drawingTarget()`. That is two target changes every frame, only to learn a size that resize events already report. The window keeps its own pixel size, and `SDL_GetWindowSizeInPixels` reads it without going through the renderer. I will compare that size with the stored `s.drawableW`/`s.drawableH`. Only on a mismatch will I drop to the default target and call `updateView`, which probably refreshes those stored values and still needs a check to confirm. That keeps event-driven measurement as the main path, with this check as a fallback for missed resizes.

I will still recompute `s.direct` and call `SDL_SetRenderTarget` with `drawingTarget()` every frame. That keeps the drawing target correct after any earlier change. Setting the target it already has is probably cheap, but that needs a look. When `!s.up`, the function returns early. A test should check two things. First, a steady window never calls `updateView`. Second, a size change without an event still triggers re-measurement on the next frame.